The recalculation pass narrows every value it carries to the 6-byte real's precision. Today that goes through the long-double narrowToReal48, and converting each double to long double and back is a noticeable cost. I want narrowToReal48 to take a double directly and stay in double. It must return exactly what the long-double version returns for the same value, bit for bit, including the sign of zero. It must also fault the same way: invalid operation for NaN, overflow for infinity and for anything that reaches 2^127 before or after rounding. If the two ever disagree, recalculated results silently change.

The existing narrowToReal48 takes a long double and rounds it to 40 significant bits, half away from zero. A magnitude below 2^-128 becomes +0. A magnitude of 2^127 or more, before or after rounding, throws FloatError(Overflow), and a NaN is an invalid operation. The pass carries doubles, so every call widens to long double and narrows back. That round trip is the cost, probably a store-forwarding stall on the x87 value.

The double version will work on the raw bits. It strips the sign and treats anything at or above the infinity pattern as not finite, so NaN reports invalid and infinity reports overflow, the same faults the long-double path gives. Rounding adds half a unit of the 40th bit (1 << 12) and clears the low 13 bits. A carry out of the significand then falls into the exponent field, which gives round-half-away-from-zero and the exponent bump for free. After that, the unbiased exponent decides: 127 or more overflows, below -128 returns +0.0. Zeros and subnormals land in that last case too. I prefer this to frexp/ldexp arithmetic, which would bring back the cost I am removing.

The risk is a subtle mismatch at the edges, so the test compares the new overload against the old one instead of against hand-written answers. Each outcome becomes a string: the result's bit pattern, read with memcpy so -0.0 and +0.0 differ, or the FloatError message. The fixed inputs cover both zeros, denorm_min, the negative smallest normal (which must come back as +0), max, both infinities, both NaNs, 2^127 minus half a unit of the 40th bit (which rounds up to 2^127 and must overflow), 2^127 minus a full unit (which must survive), 2^-128 minus a tiny amount (which rounds up and is kept), 2^-129 with both signs, and an ordinary value like 10.096153846153847.

On top of those, a deterministic xorshift generator supplies 200000 fully random bit patterns. It also supplies as many values with exponents from 140 below to 140 above the bias. Every other one of those has its 13 dropped bits forced to exactly halfway, just either side of it, all ones, or zero. Every seventh one has its fraction above the dropped bits set to all ones, to drive the carry into the exponent. Being seeded makes any failure reproducible. ASSERT_EQ stops at the first mismatch and prints the input in hexfloat. Two final checks pin the message texts, "Invalid floating point operation" and "Floating point overflow".

The test file needs <limits> for numeric_limits. The header needs <bit> and <cstdint>, plus out-of-line throwers for the not-finite and overflow faults so the inline function stays small. The table's rewrite walk, which converts Number and Money fields in place, is the main caller to check.